The studio store lets text values grow past the length a project may hold. The connection host and any text inside a layer or in the machine settings can be set to an arbitrarily long string, and the store accepts it as a normal edit. Edits that would push a text over the project's limit should be refused, leaving the previous value in place. Separately, after another project is opened, the memory held by the old one (rasters, texts, the read buffer) stays with the process for its whole life. It should be given back to the system.

Today the store keeps a private indexOf that scans project_.layers for a matching id. selectedIndex and updateLayer use it, and other code repeats the same scan by hand: removeBackground indexes through it, Studio::layerWithID loops over the layers, and Bed::drag loops to find the drag origin. Lookup by id is a question about the project, not the store, so I'm moving it onto laser::Project as indexOf and find. The store then calls project_.indexOf for the selection and project_.find wherever it wants the layer itself. updateLayer gets the pointer straight from find instead of going through an index and then subscripting.

The length problem comes from three entry points that accept anything. setHost assigns whatever string it's given. updateLayer and updateMachine apply the caller's mutation and commit it whenever it differs from the current value. I'm making all three refuse, not truncate. Trimming someone's text without telling them quietly changes their data, while a refused edit keeps a value that is known to be valid. In setHost I compare host.size(), cast to std::size_t, against Project::maxTextLength. I still need to check whether that limit counts the same unit as QString's size, which is UTF-16 code units, since the file side may count bytes. For layers and machines I use a Project::textsFit check on the edited copy. It goes after the equality test, so a no-op mutation still returns early and nothing is notified. A rejected edit also opens no ChangeBatch, so listeners see no change. Whether the input fields redraw back to the stored value after a refusal still needs a look.

On memory: by the time replace returns, the old project and the old checkpoint have been destroyed through the assignments. But glibc's allocator keeps large freed arenas for reuse rather than returning them. The comment puts that at up to the 32 MiB of a project file in rasters and texts, plus the read buffer. I'm putting the body of replace in its own scope so the ChangeBatch closes and its notifications go out first. Then I call malloc_trim(0), so whatever listeners let go of in response is returned as well. The include and the call are guarded by __GLIBC__, so other platforms behave as before.

Nearby, finishPreview computes the PWM by hand with llround. I want that to go through Machine::pwm, and I want the passes stepper to take its bounds from Layer::passesRange instead of the planner. Those are small companion changes in other files.

Tests should pin these down. A host at exactly the limit is accepted, and one character more leaves host unchanged with no signal. An updateLayer or updateMachine that makes a text too long changes nothing and emits nothing. Project::find returns nullptr for an unknown id. After replace, the first layer is still selected and the status still reads "Готов к подготовке".